Today `time:` in a find query only matches the Time text by prefix, and `time:A..B` compares the texts themselves, so it breaks on a log that runs past midnight. Nonsense times like 25:00 are also accepted without complaint. Times should instead be read as real spans on the log's own running time line. A range should be able to name a day, with the first day being 1. A malformed time or a backwards range should be reported, with its offset in the query.

At present the parser turns `time:X` into a Field node with `prefix` set, so the Time column matches when it begins with X. `time:A..B` becomes a TimeRange node holding folded text bounds in `text` and `high`, with `hasLow`/`hasHigh` flags. Because the bounds are strings, a range can't cross midnight, and a value like 25:00 or abc is never rejected. I will make every time field a TimeRange and parse it into numeric bounds. Each bound is a start plus a length in milliseconds, sized by how precisely it is written, so 12:03 covers a whole minute. A bound may carry an optional day written as D/. A plain `time:A` without a day becomes a single span flagged `everyDay`. To give error offsets I need `valueStart` before the quote check. That lets "'25:00' is no time" and "the range ends before it starts" point at the right place.

The matcher also has to change. It must build a day count as it walks the log: a time more than 12 hours earlier than the previous one starts a new day. Messages without a time match no time term. The help text needs to describe all of this. The `kNoTime` constant in the statistics class goes away, so its uses probably need a look. The tests should pin down the parsed bounds for minute precision, day-qualified bounds and open ends, plus the error messages and their offsets.